When the disk refuses to flush a staged file, tests have no way to simulate it. We can fake a locked path for rename and unlink, but not a lost fsync. We want tests to make a flush fail so the error paths of staging and committing can be checked without a failing disk.

FileCalls is the seam through which the retrying operations make the OS calls that another process can make fail for a while. Today those are rename and unlink, each returning 0 or an errno. Tests override them to make a path look "locked" for a stretch of fake time. The fsync of a staged file probably goes straight to the OS, so a test cannot make a flush fail. That leaves the handling of a refused flush unexercised. I add a virtual flush(int fd) with the same 0-or-errno contract and reword the class comment to cover a disk that loses a flush. Taking an open descriptor rather than a path fits fsync. Putting it in this seam, not in a separate hook, keeps one substitution point for tests.

Elsewhere, system() needs a real flush that calls fsync and returns errno on failure. The staging code that fsyncs then has to call it through the FileCalls it is given, and each caller has to pass that object along. I still need to look at how a flush failure is reported and whether it is retried, since a flush failure is not the same as a transient lock. A test should install a FileCalls whose flush returns, say, EIO. It should then check that the update fails cleanly and that a half-flushed staged file never counts as committed.